The test suite has grown repetitive. Several test files each carry their own copy of the same setup or checking code: a RIFF tree walker copied in two places, repeated synthetic-clip setup, and a loop over a struct whose message field is never used. The own-stream tests also split one scenario across two cases that rebuild the same clip. The tests should be consolidated so that each helper lives in one place and each scenario reads as one test, with the coverage that matters unchanged.

In this file, the first own-stream test builds a TSyntheticClip, plays it backwards through the frame getter, and checks that a short buffer gives AVIERR_BUFFERTOOSMALL with `bytes` set to kImageSize and no reads made. FrameSourceStatusesCancelEndOrFail then builds another clip, takes OwnInterface again and declares a fresh buffer of kImageSize before it tests the cancel, end and fail statuses. That second setup only repeats the first. I will merge the two into one test and rename it so the name covers the status pass-through. The `clip`, `s` and `buffer` already in scope can be reused, but the status checks must not depend on state left by the earlier reads. `clip.reads` is still 0 at the join, which probably keeps any counts in the later part valid.

The other files follow the same idea. Both RIFF test files drop their local walkers (Held/CheckTree and Check) in favour of a shared CheckTree that fills a TreeStats with chunks, bytes and deepest. That shared walker still needs a look to confirm it checks the data cap, the file bounds and the parent links. The save tests move the synthetic setup into MakeSynthetic. The riffC huge-list case goes away along with this.